Screen reader users get poor names for parts of the editor window. The cloud-speed scroll bar has no spoken name. The language list has no name either. The invisible button that holds focus at start is announced as an unnamed push button. Each should be announced by what it is, in the current language, so the window makes sense without sight.

Today Label5 sits above SBWolkenT but is not tied to it, so the scroll bar reaches assistive technology with no name. The language list lbl gets no accessible name at all. Button5 is a plain QPushButton with a 0-width geometry whose only job is to take focus at start. A screen reader hears it as a pressable button with the text "Button5", which is misleading. Making Label5 the buddy of SBWolkenT gives the scroll bar its name from the label's text, which already follows the language.

For Button5 I switch to the FocusHolder subclass, which the accessibility factory reports with the Client role and only a name. Its name is the window's purpose, EditorPurpose. Both new names come from GetToolText in ApplyLanguage, so they change with the language like the other labels; this probably needs lbl and Button5 to exist before ApplyLanguage first runs, which still needs checking. A test should pin down that the scroll bar's accessible name equals Label5's text, that lbl and Button5 carry the translated names after each language switch, and that Button5 no longer reports a push-button role.